The runner plays no sound at all. The "Preparing sounds" loading step does nothing, the sound system is never started, and the game's sounds are never prepared. Games that depend on audio run silent, and sound can't be checked in headless or automated runs.

Loading should prepare the game's sounds and play them through the machine's audio device. Users should be able to turn device output off, or have the mixed sound written to a WAV file so captures can be compared between runs. A machine with no usable device should keep running silently and print a warning rather than fail.

Today the "Preparing sounds" phase at 80 is just `done`. Nothing starts a mixer, opens an output or prepares the sound resources. Teardown knows nothing about sound either. The destructor only calls `DetachGame`, and `Shutdown` only resets the display, while its comment still says releasing the sound system "joins here". So the gap is the missing lifecycle: start at phase 80, drive output while the game runs, and release in every exit path. The sound builtins also need registering, which happens in the function registry next to the other groups.

For output I want a real device in normal runs and a pulled output otherwise. The device is skipped when the platform is headless, when `audioCapture` names a WAV file, or when the mode is "null". The mode comes from `options_.audio` and falls back to the `KV_AUDIO` environment value. If the SDL device can't be created, the reason goes to `err_` and I fall back to a pulled output that writes to the capture path. If that file can't be opened I warn again and use a pulled output with no file. Either way there is always an `audio_`, and `PrepareSounds` returns true, so a missing device never aborts loading. After that I hook sound messages to `Message`, set the temp directory, start the system with the chosen output, set global volume to 1 and call `kv::PrepareSounds`. The member has the same name, so the call needs the namespace.

A pulled output has no clock of its own. I could run it on a wall-clock timer, but then a capture would depend on timing and wouldn't repeat between runs. I'd rather advance it from the game loop. After each step, `AdvanceSound` pulls `snd::kMixRate / speed` frames, using the current room's speed, or 30 when there is no room or the speed isn't positive. The fractional remainder is carried in `audioFrameCarry_` so long runs don't drift. It returns early when `audio_` is null or is a device. I wrap `hooks.afterStep` after the display installs its hooks, so its screenshot step still runs first and isn't replaced.

Release has to happen in several places. It happens when `PrepareGraphics` fails after sound is up, in `Shutdown`, and again in the destructor. So `ReleaseSound` must be harmless to call twice, and harmless when phase 80 never ran, for example after an earlier loading failure. It frees each sound's sample but keeps its data, so a later start can rebuild it. It then calls `MciReset` and `StopSoundSystem`, clears the message hook, and resets `audio_` last, since the mixer may still reference it. I still need to check that `StopSoundSystem` and `MciReset` are fine when nothing was started.

The header needs `audio_`, `audioFrameCarry_`, `PrepareSounds`, `AdvanceSound` and `ReleaseSound`. `RunnerOptions` gets `audio` and `audioCapture`, and the command-line parsing probably needs to fill them in. The includes for the sound and room headers come with this.

Tests should pin down a few things. A headless run with a capture path should write a WAV whose frame count matches the steps at the room speed, including the carried fraction, for example with a speed that doesn't divide the mix rate evenly. A "null" mode should open no device and still run. An unopenable capture path should print the warning and continue. Calling `ReleaseSound` twice, or without a prior start, should not crash. After release, sounds should still hold their data.